On the software renderer, drawing one cell of a large sprite sheet that has not been decoded yet forces the whole image to be read and uploaded, even when only one small frame is shown. This costs memory and time. Textures able to read a part of themselves on demand should be drawn from that part alone until they are needed whole.

Today `region` always begins with a `PixelBuffer` of w by h. When it cannot read pixels back from a kept renderer copy of matching generation, it copies the rows out of `texture.pixels()`. For a texture that does not hold its pixels, that call probably decodes the whole image just to cut out one cell. `plain` also uploads the full image. My plan is to let `region` first try `texture.readRegion` when there is no read-back and the texture holds no pixels, and to create the buffer only when that returns nothing. I also add `drawsInParts` so callers can choose the part-wise path only on the software renderer with `readsBack_`, only for textures that report `readsRegions()`, and only when no plain upload exists yet.

Edge cases follow. A request covering the full width and height should go to the normal whole-image path. Once a plain texture is held, drawing should keep using it. Callers that draw sprites probably need to consult `drawsInParts`, and that still needs a look. Tests should check that a sheet drawn by cells stays unread, and that a full-size draw or an earlier upload switches to the whole image.